Getting a contribution group's four digits today means calling Text(), which builds a fresh std::string. The new code that walks an employee's text values passes string_views, and it needs the digits without allocating a string each time. Text() has to give the same result as before.

Right now TBeitragsgruppe::Text() creates a four-character string filled with '0'. It then sets each position to '0' plus the last decimal digit of KV, RV, AV and PV, taken modulo 10. In the other file, the code that goes through the texts one by one hands each value over as a std::string_view that only lives for the call. For the group, it needs somewhere to hold those characters without allocating a string. So I want a member, Ziffern(), that returns the four digits as a std::array<char, 4>. That array can sit on the caller's stack and a view can point into it.

Text() will then just build its string from Ziffern(), so the digit rule lives in one place. I am keeping the modulo 10 so a field of ten or more still yields one digit. The array has no terminating null, so every caller must pass the size along with the data. A test should check that Text() still returns "3321" for group 3321, and "0110" for 0110 with its leading zero kept.